Several tests check that opening a file on a share that never answers ends at its deadline without freezing the event loop. Each of these tests repeats the same setup by hand. They install a recording message sink into FileWait, uninstall it on exit, and run a 50 ms timer that counts ticks. That setup should live in one shared test helper, so the dead-share tests stay short and behave the same way.

Right now the dead-share test for the document image view builds a RecordingMessages. It passes that to FileWait::SetMessages, uses a qScopeGuard to reset the sink to nullptr, and starts a QTimer at 50 ms that bumps a local ticks counter. After LoadTiff it asserts that ticks reached at least 8 and that exactly one shown message mentions dead.tif. The multi-image, media open dialog, export form and playback tests carry the same block almost word for word. One difference is that the multi-image test sets the interval and starts the timer separately. I want a small helper in common/testing, DeadShareWatch, that owns the RecordingMessages and the timer and exposes them as public members messages and ticks.

Its constructor installs the sink and starts counting, and its destructor uninstalls the sink. The reset to nullptr must still happen on every exit path. Because QVERIFY returns early, the helper has to be an RAII object, not a pair of setup and teardown calls. The export form test passes the message object into TExportForm, so messages must be a reachable member that other code can take by reference. It should also outlive the form, and declaring the watch before the form gives that. The assertions stay the same: the elapsed-time bound, the tick threshold and the message counts, now read through watch.